The broker-forms code builds JSON pointers with its own private copy of the "~" and "/" escaping. The strict JSON parser now also needs member pointers to record number texts. Both places should share one helper so their pointers always agree.

RepeatWatch keeps a frame for each open container. When a child opens, it builds the child's pointer from the parent's pointer. An array parent adds "/" and its next_index. An object parent adds "/" and the pending key, passed through a static escape() that writes "~" as "~0" and "/" as "~1". The strict parser in the json util now builds pointers too, for the number texts it collects. That parser gains a member_pointer() helper that returns "/" plus the escaped name. If these pointers are compared against the parser's pointers, as number_texts_under() probably will, two escapers risk drifting apart.

So I drop escape() and call tarn::json::member_pointer() for object members. That call already includes the leading slash, so the slash moves into the array branch. I include util/json.hpp. A test should cover a key with both "~" and "/", check that "~" is escaped before "/" is added, and check that array indices and the empty key "" still give the same pointers as before.